Several test suites each carry their own helper for opening a TCP connection to a loopback port. Some also carry a variant that binds a chosen 127.0.0.x source address, and each copy handles failure in its own way. The socket tests for unasked replies use the kv testing copy. Tests across the project should share one loopback-connecting helper so the behaviour is consistent and there is only one copy to maintain.

Right now the UnaskedReply test opens its TCP connections through kv::testing::ConnectLoopback. That helper lives alongside ExchangeRaw and ConnectUnix in the raw-exchange test support, and it builds its own sockaddr_in for INADDR_LOOPBACK. The dashboard tests and the churn flood have their own copies, named ConnectFrom, which bind a source address first. I am moving all of these callers onto the shared runtime/os/testing LoopbackSockets helpers. os::testing::UnusedLoopbackPort already lives in that area. Once the kv copy has no callers I can delete it and drop the arpa/inet and netinet includes it needed.

In this file the work is small. I include the LoopbackSockets header and switch both calls, the per-case connection and the final hello, to os::testing::ConnectLoopback. The Unix-socket branch stays on kv::testing::ConnectUnix. I should check whether the shared helper reports a failed connect the same way the old one did, since ExchangeRaw is handed the descriptor directly and probably assumes it is valid. The test's expectations stay exactly as they are, and that is what pins the move down. Each malformed case still gets one block carrying kInvalidDataPacket and a hang-up, and a hello sent first is still answered with ResultSig | asPeerHello.